The message handlers read the door lock, record store, police unit and member unit from process-wide globals at the moment they are created. Tests and the main window therefore cannot give a server its own lock, store or units. Each server should receive these explicitly when it is built.

Today this test fixture builds its TInterfaceServer with the free CreateMessageHandler function. That function decides what each handler gets by reading the globals SysOption, Doorlock, RecordStore, PoliceUnit and MemberUnit when a connection arrives. The main-form store test shows the cost: to show a different store state it has to swap the global RecordStore and put the old one back afterwards. To fix this I gather those objects into one THandlerServices value. Its Create method builds the handler for each mode, and Factory() hands a factory to the server. The fixture then passes that factory in place of CreateMessageHandler.

For this police/member fixture I give it SysOption, no door lock, no store, and the PoliceUnit and MemberUnit globals. Those globals are probably set by the install calls just before. The server keeps a reference to the services, so the services must outlive it. I declare FServices before FServer, which destroys the server first. Every other place that builds a server must be switched over the same way, including the door-lock host, the main form and the tool. The existing police and member tests should keep passing unchanged, since they pin down that the units the handler receives are the installed ones.